An exception that a handler lets through to the client programs' event loop is not caught by the application object, so it is never reported and the program cannot go on with its next event. Every client program (desktop, report designer, setup) should report such exceptions like any guarded handler does and keep running. When the server has ended the session, the user should be told and then offered a way back in, such as the desktop's login, with only one renewal running at a time.

Today HandleException shows a message box with the title, the exception's text and the error icon, and Guarded wraps one handler with it. Any handler that is not wrapped lets its exception reach the event loop. The desktop's main builds a plain QApplication, whose notify does not catch it, so nothing reports it. Wrapping every slot in Guarded one by one misses some. Overriding notify in a QApplication subclass catches everything that reaches the event loop in one place. The other programs should probably switch to the subclass too, which still needs a look. It is main thread only, though notify runs for events sent in any thread.

For a SessionEnded exception, the report alone leaves the user with a dead session. So I let the program install a renewal through InstallSessionRenewal, which returns the previous one. None is installed at first. Only the desktop has a login to offer. The renewal can open dialogs and run nested event loops, and those can raise SessionEnded again, so HandleException must not start a second renewal while one is already running. Tests should check three things: an exception thrown from an event handler is reported and the loop continues, SessionEnded runs the installed renewal after the message, and a nested SessionEnded during a renewal does not run the renewal again.